An update pass fetches each plugin's page one after the other, so a site that does not answer holds up every plugin behind it. The downloads of a pass should run side by side, within limits per site and in total, and each cycle should take its own page when its turn comes.

Today each request goes out in sequence, and nothing is shared between the requests of a transfer object. The cost of a slow or unreachable site is paid once for every plugin that comes after it. I am moving the transfer machinery out of this file into a transfer class and building a prefetcher on top of it. The prefetcher starts downloads ahead of the pass, and each plugin's cycle then waits only for its own page. The cycles themselves keep running one after the other, so plugin order and behaviour stay as they are.

A prefetched download yields bytes, so the header gains PageFromBytes. That turns an HttpBytesResult into the same HttpResult that FetchPage gives, and decoding stays in one place. The header also needs to document the queueing. Every request waits for its place under limits per site and in total. A caller that waits goes ahead of the downloads fetched ahead, so a fresh fetch is not starved. The deadline counts from the moment the request actually goes out; otherwise time spent in the queue would burn it.

Tests should pin down several things. A page from PageFromBytes must match FetchPage for the same bytes, including charset detection and the bFailed flag on truncation. A queued request must not time out while it waits. A waiting caller must jump ahead of prefetches. Dropped entries must release their place in the queue.